The month page has two awkward spots. The white panel over the lower part of the grid (the old "cbTukiYotei" option) only comes into existence the first time the page is initialised, so until then there is nothing to find or reason about. The Files2 button also decides its own tint from a raw data-set number, so the page has to know that "2" means tinted. The panel should exist, hidden, from construction. The page should only be told whether Files2 is tinted, with the main window deciding why.

Right now MonthPage::initialise builds whitePanel_ lazily behind a null check, creating the QFrame named "pnlWhite" on view_, giving it kWhitePanel geometry and a white Window palette, then sets its visibility from settings.display.cbTukiYotei. Because initialise can run more than once (the date-change hooks call it again through initialiseMonths), the null check is what stops a second panel from being stacked on top. Before the first initialise, though, the member is null and the page's children are incomplete. I will move the construction into the constructor, next to the rest of the layout, and have it start hidden. Initialise then only toggles visibility. That removes the guard and the ordering dependency, and repeated initialise calls simply update the same panel.

showDataSet(int) currently compares against 2 itself. I am replacing it with tintFiles2(bool), which applies kDataSet2Tint and autofill when true and restores the standard palette otherwise. The knowledge of which data set warrants the tint then belongs to the caller. In refreshGoMenu that becomes a computation from the folders object. Whether that computation should stay exactly "current number is 2" or also consider network mode still needs a look, so that the rule is written down once. The header declaration changes with it. Alongside this, the main window is being slimmed elsewhere, for example by clearing month slots through the session instead of reaching into the model.

A test should check that a freshly constructed page already has a hidden "pnlWhite" child. After initialise, its visibility should follow cbTukiYotei, and initialising twice should leave exactly one such child. For the button, tintFiles2(true) should set autoFillBackground and the tint colour, and tintFiles2(false) should clear both.